Separation TIFFs now get their directory moved in front of the data on close. The writer can leave room for it first, so the move writes a few hundred bytes instead of copying the image. The test helper that writes images cannot ask for that room, so tests cannot reproduce how separations are written. It should be able to.

The test helper writeImage builds a KIPExportBitmap from the path, size, resolution and tag list. It then calls WriteBand once per rowBytes-long row and reports whether every call succeeded. Its ok flag starts as true. RTL::OpenSeparation now calls LeaveRoomForDirectory on separation images before any rows go in, and the helper has no way to do the same. I am adding a roomForDirectory parameter. When it is set, the helper calls LeaveRoomForDirectory before the first band and seeds ok with the result. The parameter defaults to false in the header, so existing callers keep their current behaviour. The header comment has to say this too.

Folding the result into ok means a failed reservation makes writeImage return false. The rows are still written. LeaveRoomForDirectory is a no-op once rows have been written, and it answers IsOpen() in that case. Tests should write the same rows with and without the room and check that both read back identically. They should also check that a separation written with room still reads back after the directory is moved to the front.